During an export, the percentage in the export overlay counts up, but the progress bar drawn in the window does not keep pace. After a run of small progress reports it still shows an older, shorter fill. People watching a long render see a bar that contradicts the number next to it. The bar actually on screen should match the reported percentage at every step.

The export overlay already renders correctly when asked. The existing test that calls grab() on the view sees the rounded percent and the message, because grab() paints the widget fresh. What users see is the window's backing store, and that is where the bar falls behind. Probably the per-step updates to the QProgressBar from setExportProgress are being coalesced or skipped while the label still updates, so the last painted fill is stale. I'll check how the overlay pushes the value into its bar and whether repaints are requested for it, not just for the text, and fix it there rather than forcing a full repaint of the view on every report.

The test has to reproduce the conditions that hide the bug. It turns exporting on with a message and checks that the bar from exportOverlay()->progressBar() is visible. It then feeds every percent from 10 to 79, processing events after each one, waits briefly, and captures the window through its screen's grabWindow rather than grab(). Along the bar's vertical centre it counts the orange fill pixels (red above 180, green above 120, blue below 110) and expects about 0.79 of the track width, within 0.04. That tolerance allows for the bar's rounded ends and borders. The test also needs the overlay to expose its progress bar and the QScreen, QWindow and QProgressBar includes.